Wave files that follow the RIFF rule of a zero pad byte after each odd-length chunk are read wrongly. The chunk walk in TWaveStream::openForReading lands one byte short of the next header. Those files should be walked correctly, and files written without pad bytes must still load.

Today openForReading reads an 8-byte header, seeks past the stated length, and then reads the next header right after that length. It never skips a pad byte. The comment argues that padded files still load, because a header of zeros or the end of the host ends the walk. That means the walk stops early: after an odd chunk followed by a pad byte, the next header is read one byte too early. The identifier comes out misaligned, and any chunks after that point are never reached. The companion loader in TWave::LoadFromFile has the same gap and gets the same fix, so both readers agree.

I won't skip the pad unconditionally, because files written without it would then lose the first byte of the next identifier. Instead, after an odd length I read one byte. If it is zero I treat it as the pad and step past it. Otherwise I seek back by one. Chunk identifiers are never zero, so this test is unambiguous. Lengths stay unsigned, so the walk still only moves forward. The trailing zero byte that this layer writes still ends the walk. Tests should cover three cases: an odd-length chunk with a pad followed by a data chunk, the same without a pad, and an odd chunk at the very end of the host.